Several test sources no longer match the project's clang-format style. In the primes tests, the listing constants, a wrapped boolean condition and the rows of the `waysOut` data table are laid out by hand, and the same is true of other test files. Because of this, running the formatter over the tree produces unrelated churn, and any style check fails on code nobody meant to touch. The tests should be brought into line with the formatter's output, with no change to what they check or what values they use, so that later edits show only real changes.

In this file, `listingOf` walks the draw operations of a screen and checks that each number sits at its slot in a 14-column grid. The check is a long `placed` condition whose continuation line is pushed far right by hand so that its `&&` lines up under the opening expression. The three expected listings, `kListing23To723`, `kListing1To701` and `kListing99301To99999`, are `QStringLiteral` calls that open a bracket and wrap their adjacent string pieces at a fixed indent. `waysOut_data` builds its rows as long `<<` chains that are sometimes split by hand where a line got too long. None of this matches what clang-format produces with the project's settings, so every formatter run rewrites these places.

The cause is layout, not logic. The plan is to accept the formatter's output as it is rather than fight it. The continuation of `placed` becomes an ordinary indented `&& row == columns[column].size()`. Each listing constant breaks before the `=` and keeps its string pieces aligned under the opening of `QStringLiteral(`. In the `newRow` chains, the formatter places a break between two consecutive string literals joined by `<<`, so each row puts its leading strings on separate lines and keeps the non-literal operands after them. This looks odd in a table, and it is the one point where I hesitate.

Another option is to fence the `waysOut_data` rows with clang-format off/on so they stay one row per line. I am keeping that for tables that really have column structure, such as constexpr control arrays, where alignment carries meaning. These rows are short and uneven, and a fence would be one more place where hand layout slowly drifts. Some other test files probably need such fences around their design tables, and that is worth checking as I go. For this file the plain formatter output is good enough.

The main risk is changing content while moving strings around. The listings are long runs of primes split across adjacent literals, and each piece but the last has to keep its trailing "; " separator and its exact text, so the joined string is the same byte for byte. I will compare the concatenated strings before and after rather than trust my eyes. In the `newRow` chains, the order of operands has to stay exactly as it is: input, screen, button, expected stack, prompt count. A slip there would silently move a value into the wrong column. The comments above the listings and the sieve helper stay as they are.

Beyond this file, the same formatting pass covers the navigation, hour-line, alarm-clock and probe tests. That includes sorting includes into order and wrapping long `QVERIFY2` messages. It would also be sensible to make sure the formatter configuration file is the one these results come from, so a second run leaves everything unchanged.

Nothing new needs testing, because behaviour does not change. What has to hold is that the full test suite passes exactly as before, with the same data rows and the same names. A further run of clang-format over these files should then report no differences. That idempotence is the real check that this work is finished.